The purchase bill editor offers "Cancel bill" in its action bar on any stored bill that is not already Cancelled. That action is not wanted there. The bar should offer only "Save draft", "Finalize" or "Reopen as draft", plus "Duplicate", "PDF" and "Back". A bill already stored as Cancelled must still open read-only with "Duplicate", "PDF" and "Back" only.

Also, a purchase PDF printed while the bill number is blank currently shows "DRAFT", which also ends up in the file name. It should print the number as it is (blank), and the blank number must stay blank so the first save still numbers the bill.

Today `purchase_actions` builds its bar from a list of entries. Among them is "Cancel bill", shown when the bill is stored and its status is not Cancelled, with the Danger look. Its action, `kCancel`, calls `save_purchase_form_as` with `DocStatus::Cancelled`, which for a Finalized bill also sends the goods back out of stock. I remove that entry, its enum value and its case in the switch. The rest of the bar needs no change, because its conditions already give a Cancelled bill exactly "Duplicate", "PDF" and "Back": it is read-only so the edit buttons hide, it is not Finalized so "Reopen as draft" hides, and it is stored so "Duplicate" shows. I also rewrite the comment on the declaration so it describes the bar as it will be, ending with what a Cancelled bill shows.

Cancelled stays a real status that bills can already have in the book. So I keep the read-only path for it and pin it with a new test. The test stores a Cancelled bill, opens it from the list, and checks three things: the bar is "Duplicate", "PDF", "Back"; the form carries that id and status; and the "pur_date" field is absent, proving the form is read-only. In the status-change test, the final Cancel step drops out. The sequence becomes Save draft, Finalize, Reopen, each checked against its bar and stock. The comment above it now says no bar button cancels. The failure case "cancel, stock return fails" goes too, since nothing can click it any more.

The shared editor tests have a `BillCase` whose `close` sets the status to get a read-only form. It uses Finalized today. A Finalized bill is still reachable through the bar and shows "Reopen as draft". The read-only case there is probably meant to be a form the bar cannot leave, and only Cancelled fits that now, so I switch it to Cancelled and say so in its comment.

The PDF part has a deeper cause. `printable_copy` in the shared document code puts `kDraftPdfNumber`, which is "DRAFT", in place of any blank number, for every kind. I could special-case purchases inside that function, but the kinds already describe themselves through `DocumentKind` and `PdfCardLook`. So the substitute becomes a field of the PDF look, null by default, and `printable_copy` takes it as a parameter. It only substitutes when both the number member and that text are set, and only on the copy, so the form's number stays blank. The invoice kind sets "DRAFT" so its PDF keeps its current behaviour. I still need to check every other caller of `printable_copy` and every kind that relied on the old constant, and decide for each whether it should keep "DRAFT". The constant itself is removed and the `DocumentKind::number` comment that mentioned it gets updated.

The edge case for the PDF is the file name. With an empty number the path comes out as "PUR__2025-04-01.pdf", with two underscores. I accept that as the honest result rather than invent a placeholder, and the test asserts exactly that fragment. The test also still checks that the blank number survives, so the first save numbers the bill, and that the PDF is saved and opened.

The first test, for a new bill after six, keeps "Purchase PUR-0007 saved (Draft)" and seven stored bills, with only the expected bar changed. Together the tests pin down that no button cancels a bill, that a stored Cancelled bill is still shown read-only, and that a purchase PDF never prints "DRAFT" while invoices still can.